The query helpers in the test support status recorder (`waitForMessage`, `waitForCount`, `messageCount`, `lastCount`, `messages`) each hand-write their own search loop. Several also take the recorder's mutex themselves, so the locking rule is spread across many functions. This makes them long and harder to trust while the surrounding test code is being tightened.

The helpers should read as short, plain queries, with locking handled in one place. Their results must stay exactly the same, because tests such as the checksum-error counting rely on them.

Today each helper does its own work. `waitForMessage` and `waitForCount` scan the reports with a loop that returns early. `messageCount`, `lastCount` and `messages` each lock `g_mutex` and walk `g_reports` directly, either counting, scanning backwards or collecting texts. So the locking and the "match on kind" logic are repeated, and the algorithms are written out by hand.

I want `reports()` to be the single place that touches `g_mutex`. I expect it takes the lock and returns a copy, but I still need to confirm that. The other readers then work on that snapshot. `messages(kind)` filters the snapshot for texts. `messageCount` becomes a count of `text` in `messages(kind)`. `lastCount` finds the last report of that kind with `find_if` over reverse iterators, and returns `def` when none is found. The wait predicates become `any_of`.

The one trap is nested locking. `g_mutex` is presumably a plain non-recursive mutex, so no helper may hold it while calling another that locks it. That is why the lock has to leave `messageCount` and `messages` entirely rather than being kept alongside the calls. `messages` is defined after `messageCount`, so I also need to check that the header declares it. I need `<algorithm>` as well.

Copying the reports on each query costs a little, but these are test helpers on small vectors. One snapshot per call also gives a consistent view, the same as holding the lock for the whole scan did. Behaviour should be identical. The existing tests that count "checksum error !" messages through `messageCount`, and anything reading `lastCount`, are what pin that down. A check that `lastCount` falls back to `def` when no report of that kind exists would also be worth having.